Tests build line-block stacks from bare integer pairs such as {1, 1} and {9, 0}, so nobody can tell which kind of block (problem, steps, domain, check) each entry stands for. Once line-block kinds become a named type, these fixtures should spell out each kind by name so the tests stay readable and compile.

In this test file, FillSample builds its LineBlockList from raw integers: {0, 0} for the problem statement, then {1, 1} and {9, 0} for the step comment and the answer record. The other fixtures being converted show the mapping. 0 is Problem, 1 is Steps, 3 is CaseNumber, 4 is CaseSolving, 9 is Domain and 10 is Check. So this file's stacks become Problem, then Steps and Domain. The second number in each pair is not a kind, and I keep it exactly as it is.

The kind is becoming LineBlockKind, and it is probably a scoped enum. If so, brace-initialising from a plain int will stop compiling, and every fixture has to name the enumerator. I won't cast the integers, because a cast would keep the codes as opaque as they are now. The expected output of the solution writer must not change. The existing assertions already pin that down, so a pure renaming should leave them all passing. While I'm in the file, I'm also swapping the FormulaText and JsonText includes so they sit in sorted order.